A document whose value has the wrong kind for its field, or whose arrays or objects are nested too deep for the store, should not reach an indexing worker. Today such a document makes the worker fail, and the other documents in that worker's segment are lost. The caller should instead get the error back from add_document, and the writer should keep working.

Today IndexWriter::add_document stamps an opstamp and queues the document. The kind check happens later, inside SegmentWriter::add_document on a worker thread. A refusal there ends the worker and drops the documents its segment already holds, and from then on every later add fails with kWriterKilledOnAdd. Values nested beyond the store's depth limit are not checked up front at all, and the JSON walks recurse over them. I want one function that makes both decisions against the schema. The caller's thread will run it before the opstamp is taken, so a refused document neither uses up a stamp nor gets queued. SegmentWriter::add_document keeps calling the same function so the two checks cannot drift apart. The depth walk has to stop at the limit so its cost stays bounded. Fields beyond the schema are skipped, as the writer already skips them. The header comment must change: the opstamp is no longer used up when the document is refused. Tests should pin down that a wrong-kind value gives the SchemaError and an over-deep value gives the InvalidArgument, both without consuming an opstamp, and that documents added before and after the refusal still commit.